When a Save of a block file fails, the two files can end up out of step. The companion .bid can already be replaced while the block file is not. A failed Save should leave both the block file and its companion exactly as they were, byte for byte, with no stray files left behind.

Today WriteBlockFile opens a ReplacementFile for the block path and then calls WriteBlockInfoFile. That call writes the companion through WriteWholeFile and completes it at once. So if the block data then fails, because its place is a folder, it is read-only or the disk fills, the new companion is already in place next to the old block file. I want the companion written under a temporary name as well, and both files committed only when both are complete. To do that, WriteBlockFile needs the companion's text without it being written out. So I am splitting the text-building part of WriteBlockInfoFile into its own function, BlockInfoText(mode). WriteBlockInfoFile keeps its behaviour on top of it, and the header declares the new function.

WriteBlockFile can then feed that text into its own ReplacementFile for the info path. A companion whose folder is missing is skipped, so the block file is still written alone. The tests that expected one file to be written without the other now contradict the new contract and have to go. A new test should cover several cases: a read-only block file, a read-only companion, a full disk at each of the two files, and a folder in either file's place. In each case it should check both old files are unchanged and that the directory listing holds no leftovers.